The game-over summary is written to the console piece by piece with no line end, so a screen reader hears it in fragments and the next output runs on into it. The summary should arrive as one complete line that is read as a single sentence.

Today `Game::ending` builds the result in seven separate `platform_.write` calls: the opening phrase, the score from `s_.pont`, its caption, the lives from `s_.elet`, its caption, the kills from `s_.megoltszorny`, and the closing caption. Nothing ends the line. A screen reader announces each write on its own, and whatever the console prints next is glued onto "szornyet oltel meg!". I will build the whole sentence into one string and end it with "\n". Then it goes out in a single write that the reader takes as one line. The opening still depends on `good`. Although the first operand need not be a `std::string` for the concatenation to work, I wrap the conditional in `std::string(...)`.

The tests depend on the old fragments, so they need updating. The ending test's `result` helper should return one item with the trailing newline. Its "out" trace lines should show the newline in escaped form. Readouts anchored on "out  szornyet oltel meg!" should anchor on the new line's opening word instead. Other tests now expect numbers with a trailing "\n", and so does the help text "Sugo". So the other writes probably get the same line-end treatment elsewhere. I still need to check that those callers actually change to match.